Two tests of password-change recovery, one for a failed write and one for a killed run, each open-code the same dry run. They change the password through a counting file system just to learn how many writes the change makes. The copies have already drifted: one puts the file back after the count, the other leaves the database enciphered under the new password and only gets away with it because its loop rewrites the file later. I want that count taken in one place that always leaves the file as it found it, so further tests of this kind stay short and can't inherit the drift.

Both tests first build a database with `CreateWithSecret` and save its bytes as `before`. They then run `KDBChangeDatabasePassword` from the old password to "nové", with an empty progress argument and a `TKDBFaultFileSystem` used only as a counter, and read `Count(fcWrite)`. `AFailedWriteUndoesThePasswordChange` writes `before` back right away. `AKilledPasswordChangeIsPutBackByTheNextOpener` does not. It is correct only because every pass of its loop over the second write, the middle write and the last write starts with `WriteFileBytes(FPath, before)`. That is an accident of ordering, not something the test says.

I'll move the dry run into a protected helper on the fixture. It takes the old password, reads the file's bytes itself, counts the writes, restores the bytes and returns the count. Because the helper restores the file, no caller can forget to, and the failed-write test loses its own restore line. I'm not moving the loop bodies into the helper. The two tests inject different faults and check different outcomes, so only the counting is truly shared. Both tests still need their own `before`: the failed-write test compares against it, and the killed test resets the file from it on every pass. The snapshot the helper takes right after `CreateWithSecret` matches the test's own snapshot, so restoring from either gives the same file.

The count has to stay exactly what it was. The fault points are derived from it (2, writes / 2 and writes), so the same password pair and an empty progress argument must go through to `KDBChangeDatabasePassword`. The existing tests are the check here: they should pass unchanged, and the trace messages should still report the same totals. Alongside this, the backup and passwd commands are getting a shared progress-line wrapper. These tests call the library directly with an empty progress argument, so that work should not touch them.